When the program starts and the sign data file does not load, the error box only says that the file could not be opened or that it has a syntax error, followed by the paths tried. It gives no further detail: whether the file is missing, whether it is a folder, or which line is bad. A settings file that exists but cannot be read (a folder, a pipe, an unreadable file) is passed over without a word, and the defaults are used in silence. The user should be told in both cases, with the concrete cause, so they can fix the setup.

StartUp calls EnsureConfigFile and then looks for the first candidate for word data that exists. It reports failure through ReportWordDataLoadFailure, which takes the reason only as a CFWordDictionary::LoadResult. That value picks one of two fixed strings, and the tried paths are appended. No detail about the cause survives. The dictionary's Load now returns a FileLoadResult that carries the reason (Missing, not a regular file, too large, Syntax with a line number) and can describe itself. So the report should take that object, keep choosing the syntax message or the cannot-open message from failure.reason, and append failure.Describe() after the paths. For the case where no candidate exists at all, I build a Missing failure by hand ("no such file") rather than pass the old CannotOpen enum. That way the signature stays uniform, and I can drop the header's dependency on CFWordDictionary.h and use a forward declaration instead.

For the settings file, IniSettings now offers check() and exists(). A missing file is normal and must not produce a warning, since EnsureConfigFile may simply have failed to create one, or the defaults apply. So I only report when check() fails and exists() is true. The message holds the settings text, the path and the description, and startup continues on defaults rather than aborting. The user-facing strings move out of this header into a shared texts namespace in UserTexts.h, since the settings message sits next to them now. Other users of kErrorCaption and the old constants probably need their references updated.

Tests should pin a few things. A folder in place of a sign data file must produce the cannot-open text plus the description. A malformed file must report the syntax text and its line number. An absent config must produce no message. A config that is a folder must produce one message and StartUp must still succeed if the word data loads.